When a text-returning read fails, its out-strings can still end up holding something: the fields of a refusal, or the fields of a "busy" answer received before the device fell silent. A caller could take those leftovers for a real reading. A failed exchange should leave every out-string of every text reader empty. A port that cannot be opened is different: nothing was exchanged, so the caller's strings should be left exactly as they were. This needs to hold, and be tested, across all text readers on the serial line.

Today the serial reply tests only check the success path and one case where records come back verbatim. Beyond one record read refused with code 13, nothing checks what a failed exchange leaves in the out-strings. I suspect at least one reader writes fields into its out-strings before it knows the exchange failed. A busy reply is the likely case: its fields could survive the retry pass that then goes unanswered. I'll confirm against the read path and fix whichever reader assigns too early, so that every failure empties the strings.

I don't want one hand-written test per export. I'll drive a single table of failures through every entry of kTextReaders. That shared reader table is also used on the network side, so serial and network behaviour are pinned the same way. The failures are:
- a plain refusal (code 6) that carries junk fields;
- a busy reply with the same fields, after which the peer reads and ignores the next pass's enquiries until a byte read times out, which should give result::kEnquiryNotAcknowledged;
- port 7, pointed at a nonexistent tty, which should give result::kPortOpenFailed without the peer being run at all.

Only the first reader.texts strings are checked, because readers differ in how many texts they return.

The subtle part is telling "emptied" apart from "left alone". That only works if each OutString holds a non-empty text of its own before the call. The port-open case expects the literal "unchanged", so I need to make sure the fixture's string actually starts with that value. I also have to join the peer after each call, so one failure's line traffic doesn't leak into the next. Each expectation should name the reader, the failure and the text index, so a mismatch points straight at the export that is wrong.